The settings file (display scale and favourite presets) breaks in two ways. First, when two processes use it at once, such as two hosts or a host that runs each plug-in in its own process, a save from one process overwrites a change another process just made. Second, a file that has grown to tens of thousands of keys is still read, but the first save writes it back larger than the reader accepts, and it takes a long time. After that the next opening refuses the file, and the scale and favourites are lost. Saves should keep every process's changes. They should also stay quick and always write a file that opens again, with the scale and favourites kept first.

Right now `save()` writes every value the store holds in memory to the file. The store reads the file once when it opens and never checks it again. If another process saves in the meantime, this process's next save puts its stale copy over that work. Writing everything back also means that an already large file gets rewritten in full. According to the new test, this used to happen pretty-printed, which pushed it past the reader's size limit, so the next opening kept the file untouched and the user's choices were lost for good.

For the concurrency problem, I want each save to take a lock between processes, read the file again, and lay only this process's own changes over what it finds. To know which changes are this process's own, the store keeps `onDisk`, the values the file held at its last read or write. A key whose memory value differs from that snapshot is a local change. Everything else comes from the file as it is now. After writing, the store holds the merged result, so other processes' changes show up in memory as well. The lock lives on a hidden file next to the settings, from `saveLockFile`. That file stays between saves, and the lock itself ends when the process ends, so a crash cannot leave it held. On platforms other than Linux, BSD and macOS the locking still needs a look. If the re-read finds the file unreadable, the save returns false and writes nothing. I keep `toldOfUnreadableFile` so that the log mentions this only once.

For size, I cap what a save writes at `maximumSettingsFileBytes`, which is 256 KiB, a quarter of what the reader accepts. The plug-in's own keys take only a few kilobytes. The scale goes first, then the favourites, then foreign keys for as long as they fit. The byte count has to include the extra carriage return that the verified write adds for each bare line feed. Otherwise the cap is only approximate.

Tests should cover two stores in forked processes saving different keys, with both keys surviving. They should also cover a 34 000-key file: it is read, the file stays within the cap after each of several saves, and a fresh store reopens it with the scale and both favourites intact. A benchmark should time the first save after opening, since that save now includes the re-read.